The audience rollup trusts any piece whose end is not before its start. When an auditor's clock jumps far ahead, a single piece can run for weeks, and the rollup credits every quarter of that span as listening and treats the piece as a real session. The auditor cuts an open visit every hour, so a piece that long cannot be real listening. Such a piece should count as "listening not known", just as a clock that was set back does. It should still mark a start, but it should credit no seconds and never count as a short session.

Right now addPiece calls a piece's listening unknown only when its end reads earlier than its start. In that case it takes the length as 0 and does not let it become a short session. rollupAppends and rollupDays each work out shortLength themselves with the same test, end >= start. So a piece whose clock jumped ahead 40 days counts as known: its length is huge, it is not short, and it would be spread over every quarter it covers. The cause is that "known" has a single bound where it needs two. The header comment already defines the length, so it is the right place to widen the definition. There the piece should also be unknown when end - start is over a ceiling. I would take 31 days as that ceiling. It sits far above the hourly cut but still catches a jump of weeks.

I want one pair of helpers, listeningKnown and listeningLength, to replace the three separate comparisons in this file. With one definition, addPiece and both incremental paths cannot disagree on what counts as short. If they disagreed, appending or rebuilding a day could give different results than a full rollup. The reference computation in the other file needs the same bound as well. Its seconds loop also has to stop for unknown pieces, because otherwise the loop would walk the whole span.

I still need to confirm that addPiece's seconds crediting skips a piece whose length is 0 when that piece is not set back. One edge case is a long piece followed by a short piece. The short piece has a predecessor, so it is not short; its 30 seconds should count. A test should pin this down: the 40-day piece gives one Start and no Seconds, and its 30-second successor 40 days later gives 30 Seconds and no Short.